When the processor drains the engine's MIDI output into the host's output event list each block, it rebuilds every field of the note-on, note-off or controller event for every record. That includes the fields that never change within a block, such as tuning, length, note id and the second controller value. This is per-record work on the audio thread that buys nothing. I want each record to write only what actually varies: frame, channel, number, and velocity or value. The events the host receives must stay exactly the same, including the handling of a velocity-0 note-on and how host refusals are counted.

Today `drainMidiOutputEvents` builds one `Event` before the loop and sets its bus index, ppq position and live flag once. For each record it then sets `sampleOffset` and `type`, and writes the whole union member for that kind. A note-on gets a full `NoteOnEvent` with tuning 0, length 0 and note id -1. A note-off goes through `setNoteOff`, which writes a full `NoteOffEvent` with note id -1 and tuning 0. A controller writes all four `midiCCOut` fields, including `value2 = 0`. The output is correct, but most of those stores repeat the same constants on every record.

The constants have to be rewritten only because one event is shared by all kinds. The union members overlap, so a note-on's note id or length lands on bytes that a later note-off or controller also uses. I can't just set the constants once on that single event and then write only channel, pitch and velocity, because the previous kind's bytes would show through. So I'll keep one event per kind: `noteOn`, `noteOff` and `controller`. Each gets its type, shared header and complete union member once before the loop. Since nothing else ever writes into a given event's union, its constant fields survive the whole block. A small helper, `blockEvent(type)`, returns a zeroed event with bus 0, ppq 0, the live flag and the type. It replaces `setNoteOff`. I still need to check that nothing else calls `setNoteOff`.

Inside the loop, each branch sets the chosen event's `sampleOffset` from `midi.frame`. It writes channel, pitch and a velocity from `kVelocities`, or for a controller the channel, control number and value. Each branch first points a local `Event*` at that event, and `addEvent(*event)` sends it. The branch conditions stay as they are. A note-on with data2 greater than 0 is a note-on. A note-off, or a note-on with velocity 0, becomes a note-off. A control change becomes a legacy CC-out. Anything else is skipped with `continue` before any event is touched. When the host refuses an event, the code still calls `countHostRefusedOutputs(count - i)` and breaks, as before.

One assumption needs confirming: reusing the events across records only works if the host's `addEvent` copies the event rather than keeping a reference. The old single reused event already relied on that, so it is probably fine, but I'll check the host-side contract. Moving `sampleOffset` into each branch is also needed, because each kind now has its own event and a frame written to one would not reach the others.

Some edge cases are worth keeping in mind. A velocity-0 note-on must still look up `kVelocities.values[0]` for the note-off velocity, as it does now. For controllers, the channel and value casts to `int8` stay the same. `value2` is now set only at setup, which is valid only because nothing else writes to `controller`. If several note-offs come in a row, each must carry its own frame and pitch and nothing left over. Since every varying field is written on each record, that holds.

A test should feed a block that interleaves note-on, velocity-0 note-on, note-off, control change and an unsupported status. It should then check every field of each emitted event: type, bus 0, ppq 0, the live flag, the sample offset, channel, pitch or control number, and velocity or value. It should also check the constants: note-on tuning 0, length 0 and note id -1; note-off note id -1 and tuning 0; CC `value2` 0. A second case should make the host list refuse partway through and confirm the refused count is unchanged.